The setup wizard's introduction page leaves its side picture frame empty. The installation package ships a left-hand picture in its DRVCONFIG folder, and the page should show it stretched to fill that frame, the way the original setup does. The page should keep its normal look otherwise, and simply show nothing in the frame when the file is missing or cannot be read. The package may be on removable media, so a swapped disc must not leave a stale image.

Right now CIntroduce only handles dialog setup, activation and Next. The IDC_LEFTPICTURE frame draws just its border, so the picture never appears. The platform layer can now load a BMP with LoadImageW and LR_LOADFROMFILE, returning null for an unreadable file. StretchBlt with COLORONCOLOR also exists, so the page can draw the picture itself.

I'll override OnMessage and handle WM_PAINT. The page's own painting fills the whole page, so I'll run DefDlgProcW on the page first and then draw the picture over the frame's client area. Drawing only in the frame's own paint would probably get covered again. I load the file on every paint and don't cache a bitmap in OnInitDialog, because the package may sit on a disc the user changes. The path is GetExeDir plus the DRVCONFIG subfolder. Each paint selects the bitmap into a compatible DC, stretches it over the client rectangle and then releases everything: the old object, the memory DC, the frame's DC and the bitmap.

I skip drawing when the sheet window is minimized. I also return quietly when the frame is missing or loading fails, which leaves just the frame border. All other messages leave *handled false, so default handling is unchanged. The header gains the override and a private const PaintSidePicture. A test should put a small known BMP next to the executable, render the page and check a pixel inside the frame for the picture's colour. It should also check that without the file the frame area stays the page colour.